Opening the program on a collection file is slow to start. The isolated reading of the file and the building of the window happen one after the other, although the reading runs in a separate process. The reading should overlap with the window setup, so startup on a file takes less time, and a refused file should still be reported in the message box.

Today openCollectionFile takes the program path and the file, calls readCollectionIsolated and waits for the whole reading before runWindow in main even builds the form. The child runs on its own core, so nothing stops the parent from preparing the application while it reads. I want the reading started first and collected later. The header should take an IsolatedReading that has already begun, and openCollectionFile should ask that object for its result. A refusal has to name the file, and the object carries the name, so the function no longer needs a separate file argument. It still catches CollectionError, shows refusalText in the box, and returns empty.

The declaration and its comment in this header change to match. The reading is started in a new runWindow in its own file. The form asks for the collection through a callback and, if the file is refused, ends with status 1 and shows no window. A reading that is given up must kill the child. The time limit must count from the start of the reading, not from when the result is asked for. Tests should pin down three things. A refused file still ends with status 1 and no window. The refusal message still names the file. Destroying a reading before it ends leaves no child or temporary directory behind.